When a long file is reopened, playback resumes at the remembered place, but the audio and subtitle choice made last time is not kept. A file that opens with Japanese audio and subtitles comes back that way even after the viewer switched to another sound track and turned subtitles off. The resume point should also remember which audio track played and whether and which subtitles were on, and restore them on reopen. If the file no longer has the remembered track, its own default choice should stay as it is.

Today KeepPlace stores the tracked file, its position in milliseconds and two empty track fields. The saved line has a dash in each of those slots, as in "900000 - - " followed by the path. FileOpened reads the point back and seeks when it lies before the file's end minus kDoneWithin, and the track slots go unused. I will fill them from graph_.Tracks(). For each kind I record the selected track's id, or 0 when the file has tracks of that kind but none plays (subtitles off), or nothing when the file has no track of that kind. The nothing case keeps writing a dash. Zero is a workable "off" marker only if real track ids start above it. The test's ids start at 1, but I should probably check that engines never report an id of 0.

On reopen, the track choice is made only when the seek happens. A point near or past the end belongs to another file or a finished one, so returning early there leaves everything alone. For a remembered id I look it up among the file's tracks of that kind and select it only when it exists and is not already selected, so a stale id such as 9 changes nothing. For 0 I turn the kind off only when something is currently playing.

The test opens a file with audio 1 and subtitle 3 selected. It steps audio once and subtitles twice so they run past the last track to off, exits at 60 seconds, and expects "60000 2 0 " plus the path. On reopen with the file's original selection it should seek once to 60 seconds and end with audio 2 and no subtitle. Writing "9 4" by hand should then leave audio on 1 and move subtitles to 4.